Crash events that go to Elasticsearch now carry only the product, title and description built from the additional text. Nothing in them says which crash happened. Two reports of the same fault cannot be grouped, and someone looking at the index has to open the dump to learn what failed. When a report has a readable dump, its event should also include a stable signature to group by and a short human-readable description of the crash: the reason, the top frame's module, offset and function, and the list of frames. Reports without a usable dump should post the same event they do today.

Today `BuildElasticEventDocument` takes only the product, the additional text and a timestamp. It splits the additional items, writes the title and description as escaped JSON strings, and closes the object right after "desc". `AddElasticEvent` builds that document from the settings and posts it, so nothing from the dump reaches the index. The crash signature is presumably read elsewhere from the report's dump file. I want it passed in as an optional pointer: null means "no signature", and the pointer also lets the header only forward-declare the type. Both functions get a defaulted `nullptr` parameter, so existing callers and tests keep producing exactly the old document.

For the JSON I keep the document's hand-written style and don't bring in a serializer. After "desc" I close the string on its own and, when a signature is present, append a "signature" string holding the hash. Then comes a "crash" object with "reason", "module", "offset" and "function" from the top frame, plus a "frames" array. The "\n}" terminator goes last whether or not a signature was appended. Every text value except the offset goes through `AppendJsonEscaped`, because the module and function names come from the dump and can contain quotes or malformed UTF-8. The signature fields are `std::string`, so I add a small helper that turns one into a `StrView`. The offset is written as a "0x%llx" string, not a JSON number, because 64-bit offsets can lose precision as doubles in consumers. Each frame is rendered through `CrashSignatureFrameText` so the array matches how frames are spelled elsewhere.

The one edge that would crash the reporter is a signature with no frames, since I index `frames[0]` for the top frame. So the guard requires both a non-null pointer and a non-empty frame list, and an empty signature simply yields the old document. On the caller side, `DeliverReport` probably needs to read the signature from the first dump file in the report before posting the event. It should pass a pointer only if that read succeeded, and likely add the same data to the upload fields. A missing or unreadable dump should only leave these fields out and never stop delivery.

Tests should pin down several things. With a null signature, and with a signature whose frame list is empty, the document must be byte-identical to the current output. With a populated signature the document must be valid JSON with the hash, reason, top-frame module, hex offset and function in place, and a frames array in order with the right comma separators. A function name containing a quote or a backslash must come out escaped.